Playback through the WMA reader only works on WMA files, because the reader always opens its own WMA decoder from a path. We want the same reader to play other audio formats, such as FLAC, Ogg or M4A, so that those files stream and report status exactly as WMA files do.

Today WmaReader's only constructor takes a path and builds its decoder_ by calling wmaCodec().openDecoder(path). That decoder is WMA/ASF-specific: it reads the ASF header and can throw when the file is not WMA. The codec interface is gaining a second entry that opens other media files, and it returns the same WmaDecoder type. The reader's playback loop only needs a WmaDecoder, so I let it accept one that is already open. I keep the path constructor and have it delegate to the new one, so existing callers behave as before. I don't want a format flag on the reader, because that would push the choice of opener into it.

CNxSSWmaReader then builds its readers through a virtual OpenDecoder(), which a subclass can override to open other formats. A test should check that a reader given an injected decoder delivers that decoder's PCM and status. It should also check that the path constructor still raises the same errors as openDecoder.